The test code does not follow the project's naming rules yet. Constants are written as bare capitalised words, such as TwipsPerPoint, PdfResolution, Tolerance and the fixture paths. Functions like InitStartValues and LoadPictureFile start with a capital letter. The test helper header is called faildevice.h. This makes tests read differently from the code they exercise, and it hides whether a name is a constant.

The wanted outcome is consistent, conventional names throughout the tests and their helpers. Test behaviour should not change.

Right now this printer test pulls in faildevice.h and uses the bare constants TwipsPerPoint and output::PdfResolution. It converts PDF word boxes from points to twips, and it checks the printer's resolution after a PDF job. Other tests have the same mix: Tolerance, Fixtures, DataDir, DefaultSetteiName, and the calls InitStartValues and LoadPictureFile. Nothing is broken. The problem is only that constants look like types and some functions look like types, unlike the rest of the code.

I am settling on a k prefix for constants and lower camel case for functions. That gives kTwipsPerPoint, kPdfResolution, kTolerance, kFixtures, kDataDir, kDefaultSetteiName, initStartValues and loadPictureFile. The helper header becomes failingdevice.h, which reads as a description of what the device does. An alternative is to keep the old names as aliases, but that leaves two spellings in circulation, so I am renaming outright. The constants in production code, such as output::kPdfResolution and kDefaultSetteiName, are probably declared in headers I have to edit as well. The header rename also has to reach the build file that lists test sources, and every file that includes it.

Some names I leave alone in this pass, for example ApplyPaperSize, DrawTavriSheet and the capitalised struct members like StartY or InUse. Renaming everything at once would widen the change a lot. It is worth checking that nothing I rename collides with an existing lower-case name.

The renamed code must compile, and every assertion must keep its exact tolerance and arithmetic. For example, the word-position checks keep their limits of 0.5 and 2 twips, and the resolution comparison still holds. No new behaviour needs pinning down, because a clean build and an unchanged test pass are the evidence. Alongside this, a separate test is gaining a QTranslator that shows weight captions in English. That is a distinct addition, and it does not affect these renames.